When the audio device stops consuming data without reporting a failure (for example a suspended device), speech output gets stuck. Today only an outright device failure hands the rest of the utterance to the timing fallback. A stalled device should be handled the same way: the balloon stays up for as long as the words would have sounded, the mouth keeps moving, and the utterance then finishes normally.

Right now playedSamples() switches to the clock only when output_->failed() is true. At that point it stops the output, sets usingClock_ and outputRefused_, starts clock_ from current_->lastPlayed, and fills the clock with the unplayed remainder. A suspended device never reports failure. It just stops advancing, and my reading of the current kStallMs comment is that the utterance is then given up after the stall instead of running its length. I'll add a second trigger for standing still: current_->sinceProgress has gone longer than kStallMs, and written is still ahead of lastPlayed. The second condition keeps it from firing when there is simply nothing left to play. Both triggers use the same hand-off. outputRefused_ should only be set on a real failure, because a stall doesn't mean the device refused. I also restart sinceProgress after the switch so the stall check doesn't fire again right away on the clock path. That check is probably elsewhere in tick(), so it needs a look.

The kStallMs comment in the header needs updating to say this. The test speaks 600 samples into a device that accepts them but never plays them. It asserts that the finish arrives no sooner than kStallMs plus the remaining duration, and that exactly one stop follows the last start.